The system settings page's jobs do nothing today. Reading or setting a controller's clock, its reply delay, its Ardax address, its Modbus line parameters and its sound stay flagged and are never carried out. Switching a controller to Modbus also copies the line settings from the configuration image, not from the controller, so the project may end up pointing at a line the device does not use. The exchange cycle should carry out these jobs over Ardax. It should switch to Modbus only with line settings read from the controller in that same cycle. It should also work without the GUI, so command-line tools can use it.

In `runTasks` the exchange cycle handles reset, then configuration read and write. For the clock, delay, address, Modbus-line and sound flags it only has a comment: they "stay raised until that page performs them". Nothing performs them, so pressing a button on the system settings page raises a flag that never drops. `toModbus` writes 0x55 to device memory 4 over Ardax, resets, and then calls `MB_ParamsToProject` with `device.VarConfig`. That means the baud, format and Modbus address come from the configuration image. If the controller's real line settings differ, the project ends up describing a line the device is not on, and it cannot be reached after the switch.

I want the cycle to run the page's tasks itself, since it owns the Ardax link and the operator interface. The controller speaks these settings only over Ardax. So I run them only when the device is a zelvar and `ProtocolAndFormatCurrent` is an Ardax format. Otherwise I clear all nine flags (ReadDateTime, WriteDateTime, ReadDelay, WriteDelay, ReadAddress, WriteAddress, ReadMBParams, WriteMBParams, Sound) so none of them hangs. The work goes into a separate `systemtasks::runSystemTasks`. It takes a target bundle holding the page, the Ardax master, the link context, the operator, the tasks, the project params, the marked device params and the image. That keeps `runTasks` short. It returns whether the Modbus parameters were read and how many tasks failed. I store those in `m_mbParamsRead` and `systemTasksFailed`, and reset both at the start of every cycle so stale values never carry over.

The page is a GUI object, but the command-line commands (clock, delay, address, mbparams, sound, to-modbus, to-ardax) need the same logic. So the cycle gets `setSystemPage`, which attaches the page to the task flags, `VisualisationRunning` and the operator. It also gets `systemPage()`, which returns the set page or lazily builds and attaches its own. I prefer this to a second non-GUI copy of the settings logic, because the page already holds the values the user edits. The main form has to hand its page to the cycle. The CLI session has to accept settings without a configuration, which probably means declining the config version check.

`toModbus` now refuses with "Ошибка перехода!" unless the Modbus parameters were read in this very cycle. It then asks the page for `modbusSettings`, and shows the reason the page gives if they are invalid. Only after that does it write 0x55. After a successful reset it puts `settings->params` and `settings->address` into the project. It also puts them into `device.VarConfig.MB_Params` and `MB_Address`, so the next identification asks on that line. The order matters: no byte goes to the device until the settings are known to be good.

`MB_ParamsToProject` therefore takes raw `mbParams` and `mbAddress` instead of a `TVarConf`. It also gains a `line` flag. When the flag is false, the Modbus address and the 0x80 bit (Single kind) or the whole `MBParams` byte (other kinds) are still updated, but the baud rate and format are left alone. This probably suits a Modbus-parameter write that should not move the project's current line. The call in `toModbus` passes four arguments, so I need to check that the declaration gives `line` a default of true. Every other caller of the old signature also needs a look.

Tests should check the following. With a Modbus format, or a non-zelvar device, every system-task flag ends up cleared and no Ardax traffic happens. `toModbus` without a Modbus-parameter read in the same cycle writes nothing to memory 4. Invalid page settings give the page's message. After a successful switch, the project and `VarConfig` hold the page's values, not the old image. `MB_ParamsToProject` with `line` false keeps `BaudRateCurrent` and `ProtocolAndFormatCurrent` unchanged.